The SetParam dispatch tests walk through nearly every setting field by field. Most of that belongs in the byte-image rule tests, so the same behaviour is checked twice. The tests also address settings through a split between shared indices and the n-th processing parameter, which the wrapper no longer has: each model now names every setting one way.

Cut the suite to one case per route a change can take to the converter. It should also check that after a fit step, the register block holds what the step left in it rather than what was last sent.

Today each case in kCases carries a small Param struct made by Shared(index::X) or Processing(processing::X). The test then picks rig.ProcessingId or rig.Id depending on the processing flag. The wrapper now takes a RoiModel instead of a RoiWrapperProfile, and settings are named by a single Param enumeration. Rotation, for example, becomes Param::CfgOutRotation and the fixed-size mode becomes Param::CfgInFixedSizeMode. So the struct, its two helpers and the branch on the flag all go, and the lookup becomes rig.Id(c.param). The neighbouring frame tests are moving to the same naming, with kQuastelModel and Model() replacing the profile objects.

The larger question is what this file should check. Its job is to confirm that a SetParam lands in the right register, produces the right traffic (stream and write, write only, or nothing), and does or does not restart the configuration timer and trigger a reread. Field encodings are a separate concern: range bits, audio bits, flips, genlock codes and background colour components belong to the byte-image tests in roiscaler_rules_tests. I keep one case per distinct path:
- a plain stream-and-write field (SMPTE range);
- a write-only background on Quastel, and an empty background that sends nothing;
- EDID off, which writes but leaves the timer alone;
- the H and V delay cases that span registers;
- rotation on Pendro, which is write-only;
- the read-only firmware version;
- an SDI output format inside the table, and one past it.

I could have kept every row and only renamed it. That would leave two suites tied to the same byte details, and a change to an encoding would break both.

Removing rows has a side effect, because one converter per model takes its cases in order. "SDI output 720p50, Quastel" used to come before the H delay cases, so 3000 was clamped against the smaller raster. Without it, the Quastel delay is clamped against whatever raster the converter starts at. The expected bits at register 35 under mask 0x78 therefore move from 0x38 to 0x40. That follows from the order of the cases, not from a change in behaviour. I drop the clamped-to-1979 row because it depended on that order.

In ForeignAndUnhandledIdsOnlyReread, the raw ids 0x16 and 0x4A are not named settings. I build them as rig.Model().idBase | 0x16 and | 0x4A, so the test still shows that an id the model owns but does not handle only triggers a reread. The foreign ids come from kQuastelModel and kHestraModel. The region-text, module-name and lost-link tests only need the renaming.

I am also adding a test for a step that changes the block after its last send. On Mardex, SelectRoiFit(2, false) should leave both low bits of _roiCtrl set. A following SelectRoiFit(0, false) should clear them and also clear the high nibble of _swStateSelect. If the block were restored from the last send instead of the step's final state, the earlier fit bits would probably survive, and this test would catch that. It reads fields only and does not depend on traffic, so it should stay stable if the send order changes.